A function-like macro with more than 32 parameters expands wrongly. Parameters past the 32nd that stay plain in the body are not macro-expanded in their arguments, or the mask shift goes out of range. C asks for at least 127 parameters and 127 arguments per call, so every one of them has to work.

Today mac_build_text records which parameters appear plain in the body (not beside # or ##) in a uint32_t, doing plain |= 1u << k. mac_expand then expands only the arguments whose bits are set, and its loop is capped at k < 32. For k of 32 or more the shift is undefined, and any argument past the 32nd never gets its prescan expansion. A wider integer would only move the limit, so I'll use a std::vector<bool> sized to args.size(). I'll guard the index so a parameter index beyond the supplied arguments can't write out of range. Whether any plain parameter exists, which mac_push_expansion relies on, then needs its own flag.

The test should define a macro with 127 parameters whose body lists them in reverse and also stringizes p126. Calling it with 127 arguments should give the arguments reversed plus "a126", with no messages. A 128th parameter should still be refused with message 148.